Sheet RIP jobs choose how many sheets to rip in parallel from the CPU thread count alone. On machines with plenty of cores but little memory, several sheets streaming at once can exhaust RAM. The automatic worker count should stay within a reasonable share of physical memory.

Today the automatic count in resolve_sheet_threads is h / 6, at least 1, and capped by the bound and by 4. Memory is never considered. Each sheet worker streams strips sized to kStripDeviceDotBudget device dots. Its screening keys, choke contexts and drop maps, for about two strips in flight, plus the composed planes and masks, grow with that budget. So the memory one worker needs is roughly a fixed multiple of the budget, and I'll define it here beside the budget as 40 bytes per dot. Keeping it next to kStripDeviceDotBudget makes it follow the budget if the budget changes.

The sheet job then passes this figure and the physical memory size into resolve_sheet_threads. That function caps the automatic count so that workers times bytes stays within a share of RAM, always allowing at least one worker. If either size is unknown, there is no cap. Counts set through the environment or settings stay uncapped, because the user chose them. Tests should pin each of these cases.